ErrorDetail echoes text members in error records at any length, so a huge or hostile input can blow up the error payload. Text members, including top-level ones, should be capped at 4096 bytes. The cut must land on a UTF-8 character boundary and be marked with a note giving the original length. Raw JSON and numbers stay whole.

Right now ErrorDetail's text overloads, add(key, const char*) and its std::string forwarder, and addTopLevel copy whatever they are given into the detail object. Callers often pass user-supplied or remote text, so one oversized value can swamp the error output. I want a single bound in the text path. Capping at call sites would be easy to forget. The limit is 4096 bytes. The cut has to back up to the start of a UTF-8 character so no partial sequence is emitted, and it gets a suffix of "...[cut from <length> bytes]" so readers know data was dropped. addRaw and the numeric and bool overloads stay untouched. Cutting raw JSON could break its structure, and numbers are small anyway.

The header comments need to say this, including that addTopLevel is bounded like add(). Tests should cover text exactly at 4096 bytes (written whole), text just over it, and a multibyte character straddling the boundary (cut before it, with the right original length in the suffix). The same checks should apply to addTopLevel. A long addRaw value should come through whole. Channel messages probably deserve a look too.